Some lines in the save-slot serialization code run past the project's line-length limit. One is the screen-mode conditional in the interpreter record sync, and the other is the date snprintf call in the slot header text. The files should be rewrapped to match the formatter's style so that diffs stay clean and consistent, with no change in behaviour.

This is a formatting pass, like the one in the engine source, where the include order is sorted and long constructor initializers and boolean returns are rewrapped. In syncInterpreterRecord, the line that picks screenMode is too long. The expression maps kMap to kPlay when saving and otherwise keeps run.ScreenMode. I am breaking it after the assignment, not rewriting it as an if/else, so that the logic stays byte-for-byte identical. In slotHeaderText, the snprintf argument list is rebalanced so the break falls after t.tm_mon + 1 instead of after t.tm_mday. The format string, the buffer size and the argument order stay the same.

Nothing here should change semantics. The conditional still binds as (isSaving && mode == kMap) ? kPlay : mode, because only whitespace changes. Other files are probably getting the same treatment, and it is worth running the formatter over the whole tree so it does not flag them again later. No new test is needed. An existing save/load round-trip test, plus a check that a saved slot header still has the same date format, would confirm that nothing moved.